The stock data layer keeps its state in bare namespace-scope globals: the Stocks and Transactions tables, StockCount, TransCount, and the transaction-form hand-off values such as TransMode, TransSymbol, TransactionId, LotShares and LotPrice. Tests reach into these directly and wipe them with a helper named after "globals". That shared mutable state is hard to track and hard to reset cleanly between tests. I want this state held in one program-state object that callers reach through accessors. The Thanks questionnaire test needs to keep passing against that new way of reading and writing the tables.

Today the Thanks test fixture includes stockdata/Globals.h. In SetUp and TearDown it calls ResetStockDataGlobals. The close test seeds Transactions[3] with an "ibm" buy of 10 shares and sets Stocks[0] to "msft". It saves both files and resets. Then, for both the Close button and the window frame, it checks that closing Thanks reloads TransCount as 1 and StockCount as 1 with those same entries. All of this writes straight to namespace-level variables.

The need comes from moving that state behind a single owner. The header becomes stockdata/ProgramState.h. The reset becomes ResetProgramState. Each former variable becomes an accessor returning a reference. Reads become calls like Transactions()[3] and StockCount(). Writes still work as assignments through the returned reference, as in StockCount() = kStockRows elsewhere. I could keep the old names alive as reference aliases so callers compile unchanged. That would leave the global look in place and hide where state is touched. Explicit calls make every access greppable and let the owner be swapped or reset as a whole. So I'm updating the call sites rather than shimming.

In this file the work is mechanical. Swap the include, and replace the four reset calls: the fixture SetUp and TearDown, the one after saving, and the one inside the loop. Add parentheses to the Transactions, Stocks, TransCount and StockCount uses. The index semantics must not change: row 3 for the transaction and row 0 for the stock. The counts after reload must still be 1. The other users move the same way in step: the StartUp test, the TreeTest helper header, the tree benchmark, and the transaction window tests with TransMode, TransSymbol, TransactionId, LotShares and LotPrice. Any production code still using the old names probably needs a look too.

For tests, the existing assertions are what should be pinned down. Loading after Close must fill the tables through the new accessors. It has to work identically for the frame and the button. The reset between iterations must leave TransCount and StockCount at a state the reload overwrites, so a stale value can't satisfy the check.